The end-to-end tests that start the real program under an X server check that it starts, paints its editor and quits from the tray menu. They never check the two things users notice most. First, a key mapped with the mouse and keyboard should survive closing the window and come back on the next start, both in the stored state and on screen. Second, pressing F should bring the firmware-upgrade warning up over the editor, and cancelling it should return to a working editor, more than once. Tests are wanted that drive the real program through both.

Today the `Program` tests launch the binary and work through the X session. They wait for the main window, check an empty corner for the editor background and send clicks with `clickInWindow`, and `closeAndWait` reports the exit code. That is enough for start and quit. A mapping test needs more: it has to click particular controls, such as the DAW chooser, the key-grid tab, key 117 and a free palette button. Those controls sit in another process, so I cannot ask the program's components where they are.

I also do not want to hard-code pixel positions, because every layout tweak would break them. So I will build a `MainComp` in the test process and size it the way the program places it, below the shell's tab bar (`DemoContentComponent::tabBarDepth`). I then map each control's bounds into window coordinates by adding that origin. To give this copy a clean start I first reset `Host`, `linkState`, `slotFlags`, `slotImages` and `editorState`. I also stop the `EditorLink` timer, so the copy never tries to sync with a controller. When the copy is destroyed it resets `Host` again.

The copy only stays a faithful map if it follows the same state as the program. When the user picks Cubase in the program's DAW list, I make the same edit in the copy and refresh it, so its palette lists the same functions. The same goes for switching the tab and clicking the key. The DAW list is a popup window, so I wait until the process owns one more window. Then I drive it with Down, Down, Return, and the extra sleeps give the popup time to take focus. For the palette I pick the first button that is enabled, visible and fully inside the viewport, so the click cannot land on a scrolled-off or disabled entry. I record its tag as the expected function.

Once the program exits with code 0, the state file must exist. I copy it into the test services' config folder so that a `Host` in the test process reads it. There I expect slot 0's DAW to be Cubase, and key 117's record to have value type "func" and the chosen function. The stored data alone is not enough, though: the user has to see the mapping. So I launch the program again and switch it to the key grid. I snapshot the copy's key, calling `refreshText` first as its block does when painting, and compare it against a capture of that area. I poll until at most a twentieth of the pixels differ or the timeout runs out, which allows for antialiasing and the timing of repaints. A failure reports the key's text and saves a screenshot.

The second test presses F in the main window. It waits for a viewable window of the process titled `vantor::preFlightWarningTitle` and checks that this window overlaps the main one. It then presses Escape and expects the warning to disappear while the process keeps running and the main window stays viewable. It runs this twice, because a warning that opens only once, or leaves the editor stuck after cancelling, is a likely regression.

The file needs new includes for the editor, the link, the model and the upgrader headers, plus `X11/keysym.h` for the key symbols.